In the local search window, pressing on the empty background while a time picker is open must do two things at once. It must close the picker and keep the time the picker was showing. The same press must still start dragging the window. Neither job should be lost to the other, and this needs a regression test so it stays that way.

The search window opens a time picker through OpenTimePicker for a given page, and TimePicker() reports whether one is open. Picked values reach the page through OnTimePicked, and the existing test checks they reach only the asking page. What no test covers is a background press while a picker is up. That press has two jobs. It has to close the picker in a way that still delivers its values rather than dropping them. It also has to be handled as the start of a window drag. It is easy for closing the popup to swallow the press, or for the close to discard the picker's state. A related change makes the time-range page take click focus on a button press, so focus handling near pickers is moving. That makes a guard worth having.

I am writing one test for the full sequence instead of separate close-only and drag-only tests, because the bug is in how they combine. The picker opens with count 3, values[0] 5 and width 358. The press is at (300, 30), which I still need to confirm hits the background and no control. The test then checks that TimePicker() is null and that DateTimePage()->Value(0).hour is 5. Next it moves with the left button held to (340, 50), releases, and expects the window to have moved by (40, 20).